When the alarms tool meets a bad strict switch, such as 12VEnable set to "1.0", it ends with code four but only prints "'1.0' is not a valid integer value". That says nothing of which switch or registry key holds the bad text, so the user cannot find it. The message should name the switch and its key. Also, restoring the factory alarm defaults onto a read-only registry file should leave the file untouched, end with the save-failed code, and tell the user the file is read-only and must be made writable.

Today a strict alarm switch holding "1.0" raises a core::ConversionError whose text is only the conversion complaint. AlarmsShow passes that text through to stderr with kExitSettingsError. I want the load path to add the value name and the full key path, so the message reads "'1.0' is not a valid integer value: alarm switch \"12VEnable\" under SOFTWARE\\NORVANE\\Quelta\\Alarm\\Voltage". The alarm load tests will probably need the same wording, including for an empty switch. I'll update the expected stderr in the show test to match.

Restoring defaults is the other half. It seems the plan is for RestoreAlarmDefaults to write all five groups in one save with a single commit, so the file ends up either wholly old or wholly new. The case I care about here is a RegFileStore whose backing file is read-only. The store needs to report why the save failed. RunAlarmsRestoreDefaults should then return kExitSaveFailed and print "The factory alarm thresholds could not be saved completely: <path> is read-only; make it writable to save settings". Nothing in the file may be touched.

The new test writes a tree with Alarm\Watt changed to 300.00 into a temp folder and chmods it to 0444, which is why sys/stat.h is needed. It then runs the restore. It checks the exit code and the exact stderr, and it checks that the file's bytes still equal the changed text, so no partial write slipped through. I'm still unsure whether the suite ever runs as root, where 0444 would not block writes; that needs a look.